Notification names and userInfo keys for loading a file into the audio editor are spelled out as raw string literals in many places, including the reader of load requests. A single typo silently breaks loading. They should be defined once and shared by every poster and reader.

FileLoadGate::read picks apart the userInfo map by looking up "isLocal", "FilePath", "ChildItem" and "currentView" as literals. If isLocal equals "YES" it takes the path and file name. Otherwise it reads itemPath and itemTitle from the child item object and carries currentView along. Posters in the window controller, the waveform drop handler, the startup loader and the drag view each build the same map by hand, so the two sides only agree by convention. A mismatch would not fail to compile; the load would simply do nothing.

I will move the names into a shared mainwindownotes header. The reader uses LoadKey constants, and posters build the map through one loadRequest helper. I prefer this over a loose header of string macros because it also covers the NewPath key used by TrimOver and the refreshListMenu note. The "YES" value check stays as it is. A test should build a request from a path and confirm that read returns the same path and file name, and that a child-item map still yields itemPath and itemTitle.